The guarded-run helper that turns faults into exceptions sits in the forms layer, yet crash reporting, the host call wrapper and exception conversion all depend on it, so low-level code reaches up into forms. Many helpers and local aliases also still use snake_case names (the guarded runner, the text converters, small local functions and function-pointer aliases), while the surrounding code uses PascalCase functions and T-prefixed types. The helper should live with the other base utilities and the names should follow one convention, with no change to how crash reports are gathered or worded.

The crash report code builds a TCrashReportFacts step by step. A local helper, gather, runs each step through run_guarded: if Incomplete is already set it returns false without running anything, otherwise it runs the step and, on an exception or fault, records what failed and ends the gathering. CreateCrashReport uses it for the exception object, the module list, the Windows version and, when details are wanted, the call stack; a failed stack step clears WithDetails. The final text is composed under run_guarded too, with a fixed fallback string if that fails. Along the way to_ansi converts module names and the service pack string, to_wide converts the composed text, and two local aliases, GetVersionProc and WineVersionProc, type the RtlGetVersion and wine_get_version lookups.

None of that is wrong in behaviour. What is wrong is where the pieces live and what they are called. The fault guard is included from forms, although crash reporting, exception conversion and the guarded host call are lower-level than forms and should not depend on it. And the names are split: the file already speaks in TCrashReportFacts, TCrashFactsSource and CreateCrashReport, but calls gather, run_guarded, to_ansi and to_wide, and its aliases lack the T prefix other types carry.

So I am moving the fault guard header under base and renaming in the same sweep: gather becomes Gather, run_guarded becomes RunGuarded, to_ansi and to_wide become ToAnsi and ToWide, and the two proc aliases become TGetVersionProc and TWineVersionProc. I could leave a forwarding header in forms and keep the old names as thin wrappers so the move lands separately, but that keeps both spellings alive and nobody would retire them. Since every caller must be touched for the include anyway, doing the rename at once leaves one name for each thing and lets the compiler find every missed use.

The point I have to hold to is that nothing observable shifts. Gather must keep its early return when Incomplete is non-empty, so a failed modules step still stops the Windows version and stack steps; the stack step must still prefer a non-empty stack carried by an EExternal; the fallback text must stay exactly as it is. The Wine lookup and the RtlGetVersion error message are untouched apart from the alias name. Gather stays inside the anonymous namespace, so its new capitalised name should not clash with anything exported, though that is worth confirming at link time.

Other code has to follow. Every includer of the old fault guard path needs the base path, which includes exception conversion, the guarded host call wrapper and the exception routing tests. Those places also pick up the new names: set_conversion_hook and the ConversionHook type, fault_exception, report_for, and in the test host the TestHost and TestExports types and their camelCase fields. The test fault helpers and the COM wrappers they use (ComPtr, UniqueBstr, put, try_query) follow the same convention. I still need a search for any leftover old-style uses I have not yet reached.

For testing, the existing routing tests are the right guard: an access violation raised through RunGuarded must still reach the host with "set", "handle 0", "clear", and the report must still contain "Exception: EAccessViolation" and the "Code: C0000005 (Access Violation)" line. A clean build proves no old name or include path survives; passing tests prove the report gathering and wording did not move.